When a texture loads, the file bytes read from disk and the large decoded pixel buffers each get a fresh allocation and are freed again right away. Loading many pictures keeps mapping and unmapping big blocks. Loads should be able to reuse memory just freed by an earlier load, but nothing of it should stay resident once loading is done.

Today the main loop in System_Start runs the frame function and then the render function. It then calls GiveBackFreedHeapIfAsked and does the frame limiting. The other parts of this work make texture file reads and large, non-zeroed pixel stores take their memory from a set of kept blocks, and give it back there. That lets the next load reuse pages that were just freed. The risk is that those kept blocks linger after the loading ends and inflate memory for the rest of the run. So something has to drop them at a defined point. The end of each frame is the natural choice: a burst of loads inside one frame still gets the reuse, and nothing is carried over into a frame with no loads.

I place ReleaseKeptBlocks after the render call and before GiveBackFreedHeapIfAsked. That way the pages it drops can probably be returned in the same pass, though that ordering still needs a look. Since it sits after the `break` on procFrameFunc, the final frame skips it. Blocks still kept at shutdown probably need their own release, which still needs checking. The test gives a large block back in frame one and checks that KeptBlockBytes reads zero at the start of frame two.